Opening a data window costs three separate round trips to the database for its column layout. The first looks up the window's layout code in ModuleTable, the second finds the key field, and the third loads the TableStructure rows. Grid setup elsewhere also queries the key field separately from the columns. A window should get its layout code, columns and key field in a single query. Windows with no layout, or with a code that has no rows yet, should behave as they do today.

Today the header exposes two free functions next to ColumnLayout. layoutCodeOfModule runs a query against ModuleTable, and layoutKeyField runs one against TableStructure with IsKey=true. TMDIBaseData::InitForm calls both and then buildColumns, which calls ColumnLayout::load again, so that is three statements. TMDIBaseQuery and TMDIBase::SetupGridColumns make similar pairs of calls. The key field and the code are cheap to take from the same rows that load already reads, so I'll have ColumnLayout carry the key field itself. The key is the first IsKey row in TableOrder order, and it counts whether or not that row is shown. For this reason, load should read every row and filter by visibility in memory, rather than in the SQL. I'll add Id to the ordering so ties come out in a stable order.

For the window path I'll write a static ofModule. It left-joins ModuleTable to TableStructure, so the code comes back even when the code has no rows. A joined row with a null Id is then skipped. An empty result means there is no ModuleTable row, and tableCode() comes back empty. A shared private takeRows serves both load and ofModule. Callers change too: buildColumns takes the layout, and N2Click reloads after editing. Tests should check that ofModule matches load on fields and key, that an unknown or quote-laden module code gives an empty code, and that a bare code returns its code with no columns and no key.